A device image can carry a value for a governor gain shown on a track bar that lies outside that bar's range. For example, P runs from 1 to 10 in halves and I runs from 1 to 10. Such an image is accepted today. The bar then shows a different value, and the next write sends that value to the device. Images like this should be refused.

The test ADeviceImageThatDoesNotFitItsDefinitionIsRefused already runs a table of corruptions. Each row names a case, a definition such as "card-other-a" or "esc-b", and a lambda that damages the image through the ImageLayout offsets. The cases so far cover a list value past its entries and a count above the defined maximum, but no track-bar item. A track bar cannot show a number outside its range, so it probably clamps it. The user then sees one value while the device holds another, and the next write quietly replaces the device's setting with the clamped one.

I am adding two rows for "card-corvelle-a", the definition with the governor gains: one out-of-range value above the range and one below it. These go into the same table so that both reuse the existing refusal checks. The value slots I use, m_valuesOffset + 8 and + 7, should match where those gains sit in that definition, and I still need to confirm that. The refusal itself probably needs a range check in the image validation for track-bar items, alongside the existing list check.